Splitting wires at junctions in the tidy pass is slower than it needs to be. Each horizontal or vertical wire is looked up in a sorted junction list with binary searches, and the comparison used for those searches is picked at runtime between the X-then-Y and Y-then-X orders. It is therefore called indirectly and cannot be inlined in the inner loop. On large schematics, with many wires and junctions, this lookup is hot. I want the same results, the same junctions in the same order from the wire's first end, with the comparison inlined.

Right now junctionsInside takes the wire's two ends. It returns early for a degenerate wire and for an oblique one. Otherwise it picks m_juncXY or m_juncYX by orientation, and with a ternary it picks a comparator, lessXY or lessYX. Those are plain free functions, so the ternary decays them to a function pointer. std::upper_bound and std::lower_bound then get that pointer, and inside the searches each comparison is an indirect call the compiler probably won't resolve, because the pointer depends on the wire. That's the cost I want gone.

The fix is to make each comparator its own type. I'll turn lessXY and lessYX into constexpr lambdas in the anonymous namespace. Each lambda has a unique closure type, so they can't go through one ternary any more. The ternary would fail to compile, or at best decay to a pointer again. So I'll move the body into a template, pointsBetween, taking the comparator as a type parameter. Then junctionsInside branches on a.x == b.x and calls it with the matching list and lambda. Each instantiation sees a concrete comparator and can inline it. I considered a std::function or a bool flag inside the comparator, but both keep a runtime dispatch per comparison, which defeats the purpose.

The helper's behaviour has to be identical. forward is less(a, b); upper_bound from the smaller end; lower_bound to the larger end, so both ends are excluded; dedupe with std::unique; reverse when going backwards. The early return for a == b and oblique wires stays in junctionsInside before any dispatch, and so does out.clear(). Vertical still means m_juncXY with lessXY, horizontal m_juncYX with lessYX. I need to check that nothing else in the file takes the address of lessXY or lessYX, or passes them where a function pointer is required. The lambdas are captureless, so they still convert to function pointers, but that's worth a glance.

A test should pin down that a vertical wire drawn top-to-bottom and one drawn bottom-to-top return the same interior junctions in opposite order. Junctions exactly at the ends must be excluded, and duplicates collapsed. Same for horizontal wires. Zero-length and oblique wires must return an empty vector even when out held stale data.